When the audio backend hangs inside a call (a driver that never returns from a write), the wave-out device never notices. The existing stall check only catches a backend that returns without taking or playing anything. Today the position keeps answering as if all were well, writes are still accepted, and every reset or close sits out the full answer timeout. The main thread, which polls the position, never learns that playback is dead. I want such a hang to fail the device from the caller's side within the stall limit. The position, later writes and the failure text should report it at once. Reset should hand every buffer back, and close should return promptly. Nothing should reach the owner after the close, even if the hung call eventually returns.

Every backend call goes through `Backend()`, which sets `inBackend`, drops the lock, calls, and relocks. Stall detection lives on the device thread: it notices when nothing is taken or played for `kStallLimit`, marks the device failed and hands everything back. If the call itself never returns, that thread is gone. Meanwhile `waveOutGetPosition` extrapolates from `heard` and keeps answering, and `waveOutWrite` queues more buffers. `AwaitDevice` and `waveOutClose` each wait `kAnswerLimit` for an answer that cannot come. Close already copes partly by setting `selfDelete` so the device thread finishes the close when it returns. Nothing, however, tells the caller the device is dead.

The cause is that only the device thread can detect a stall, and it is the one that is stuck. So the caller's side has to judge it. I record `backendSince` when entering a call. A `Blocked()` check runs under the device mutex on any thread and returns true once a call has been out for `kStallLimit` while `Busy()` holds. It then marks the device failed with the text "…did not come back from a call for 2 s (blocked)" and stays sticky. Requiring `Busy()` keeps an idle device, with nothing waiting, from being condemned for a long call it does not need to finish.

I considered a watchdog thread, or just shortening the answer timeout. A watchdog adds a thread per device and its own lifetime problems. A shorter timeout would still make every call wait, and would misfire on a slow but live device. A lazy check at the points callers already pass through costs nothing and fires exactly where the hang is felt: the position is what the main thread polls. `Blocked` is kept apart from `failed` because a merely failed device still has a thread that answers requests, while a blocked one does not. The callers must therefore do the thread's work themselves.

For a blocked device, position and write return `MMSYSERR_NODRIVER`. `AwaitDevice` returns `done()` without waiting, and close skips the `kAnswerLimit` wait, so `selfDelete` is set and close returns. Reset cannot ask the thread either: it takes the whole queue into the batch, clears `cursor` and delivers from the caller's thread. When the hung call does return after a close, the device thread must not notify an owner that has had its `MM_WOM_CLOSE` and may be gone. So `DeliverBatch` skips the notification once `selfDelete` is set. Whether anything else the returning thread does touches owner memory still needs a look.

The test needs a fault that really blocks and can be released. An atomic byte count like `g_failAfter` is not enough. I add a block threshold under its own mutex, with a condition variable. `SetWaveOutBlockAfter` sets and notifies, and `WaitWhileWaveOutBlocks` lets the null backend's write wait until the threshold goes negative. Open reads it under that mutex into a new `blockAfter` field of `WaveOutTestFaults`. The null backend then has to honour it.

The test should open the null device with the block set after two buffers and write eight. It should poll the position until it stops reporting success, bounded at 10 s, then check `NODRIVER` and the exact failure text. A late write should fail with `NODRIVER`. Reset should succeed and return every buffer marked `WHDR_DONE`. Close should return `NOERROR` with `MM_WOM_CLOSE` as the last message. After freeing the buffers and releasing the block, no further message may arrive. A guard should release the block on any exit, so a failing assertion cannot leave a thread hung.